The service code carries its own percent-encoder, separate from the shared URL encoder, just to keep "-", ".", "_" and "~" unescaped for its XML-escaped output. Two encoders can drift apart. One shared encoder should cover both uses, and existing URL encoding must keep its current output.

Right now UrlEncode keeps only ASCII letters and digits and writes every other byte as %XX with upper-case hex. The svc namespace declares its own PercentEncode, which keeps "-", ".", "_" and "~" as well, and XmlUrlEncode builds on it. The two differ only in which bytes count as plain. So I'll turn the shared loop into PercentEncode(text, alsoPlain), where a byte also stays as it is if it appears in alsoPlain. UrlEncode becomes a thin wrapper that passes an empty set, and an empty set matches nothing, so its output does not change. I prefer a caller-supplied set to a fixed second function or a flag, because the set says plainly which characters pass through.

The shared header gets the new declaration. The svc header drops its PercentEncode, and its comment for XmlUrlEncode now lists the kept characters. The svc implementation then has to call the shared function with "-._~". Any other callers of the old svc function still need a look. Tests should check three things: UrlEncode still escapes "-" and "~"; PercentEncode with "-._~" keeps them and still escapes spaces and high bytes; and XmlUrlEncode turns a&b<c into a%26amp%3Bb%26lt%3Bc.